Asset generation (the glyph atlas build in generate_font_image, plus the icon atlas and logo builds) prints its timing lines straight to standard output with iostream. This clutters stdout and ignores the platform's tracing facility. Route these timing messages through the platform's trace output so they are handled consistently.

Today generate_font_image rasterises every glyph from kFirstGlyph + 1 through kLastGlyph for each font handle. It then writes "VTX-GEN:" followed by the elapsed now_ms() difference and " ms" to std::cout, ending with std::endl. The icon atlas and logo generators do the same with the "ICN-GEN:" and "SDF-GEN:" labels. Because of this, the file pulls in iostream just for one log line. The output also bypasses whatever sink the platform layer provides, so it can't be redirected or silenced. I'll call trace_line from platform/trace.h with a single string built by std::to_string. That means swapping the iostream include for string. A stream-style wrapper would also work, but one string argument keeps the interface small.

The message text has to stay the same: the same prefix, the number, then " ms". Anything that scrapes these logs keeps working. std::to_string formats whatever type now_ms() returns. That is probably an integer, but if it's floating point the formatting will change, which needs a check. The same edit goes into the icon and logo generators. A test should capture trace output and check the exact "VTX-GEN:<n> ms" shape, and that nothing reaches stdout.